When the program is installed with a prefix of ~/.local, the folder it searches for the installed sample data is the same as the user's own data folder. The user's data is then taken for the sample, and a data folder's map always "matches" the sample's map when that folder is the sample's own. The sample needs a folder of its own, and no folder should count as its own sample.

Right now `sample_folders()` looks in `VELMORA_DATA_RELDIR` ("../share/velmora") beside the program's folder, then in share/velmora inside it. `sample_data_folder()` returns the first of these that holds the history file. With a ~/.local prefix, that first folder is ~/.local/share/velmora, which is also the user's data folder. `choose_map` reads the folder's map and the sample folder's map and compares the bytes. If the folder is the sample folder, the two reads are of one file, so a user's map always looks like the sample's. That picks the wrong forecast map after a history is replaced.

I'll give the sample its own directory name (velmora-sample) in both search locations, and rename the macro to `VELMORA_SAMPLE_RELDIR` so stale build definitions are ignored in favour of the new default rather than pointing at the old place. The install rules will probably need the same rename, which I still have to check. A rename alone doesn't stop someone from running directly inside the sample folder, so I'll also add a helper that reads one sample file. It returns false when there is no sample, or when `fs::equivalent` says the data folder is the sample folder. An empty folder string means ".". The error_code form keeps a missing path from throwing. `choose_map` then calls this helper. Tests should cover three cases: a user folder at share/velmora is not treated as the sample, running in the sample folder gives the replaced-history map, and an empty folder resolves to the current directory.